The codeset model has its own private message hook that the GUI installs at start-up so the translation-merge notice can be shown. The GUI layer already has a single shared hooks table for Abort, icons and fonts. Showing an information message on a window stack should be one more of those GUI hooks. Lower layers then reach the GUI one way, and the codeset model no longer keeps a setter of its own.

Today codeset.h declares KvCodesetMessageHook and kv_codeset_set_message_hook. The codeset source keeps a static message_hook, and the merge function skips the message when that hook is NULL. Start-up in the application calls kv_codeset_set_message_hook(show_codeset_message), which forwards to kv_message_show. The codeset model is thus a second, parallel hook mechanism next to KvGuiHooks. I'll add a show_message member to KvGuiHooks, plus a kv_gui_hooks_show_message wrapper that does nothing when the member is NULL. Then the codeset code calls the wrapper and drops its own NULL check and static. The header comment about NULL members should also say that no message is shown.

The application fills the member by copying the current hooks from kv_gui_hooks_get, setting show_message, and calling kv_gui_hooks_set. This way it doesn't wipe hooks that are already set, though set_drawing_hooks runs only after it at start-up. Order matters, so set_drawing_hooks probably needs a look to confirm it also merges rather than replaces. The codeset tests should install a hooks table with only show_message and reset it with kv_gui_hooks_set(nullptr). They should pin down three things: a message is recorded with a window stack, the merge is silent without one, and the merge still happens with no hook set.